A record download does not always tell the caller how it ended. The closing status (290) is sent only when every entry arrives. A download that runs out of attempts or loses its login just goes quiet. Files cut off mid-stream, or that fail to close, stay on disk looking complete, and 291 can still be sent for them. On the JSON path a "record no data" or "download store fail" from the inner client is ignored. Every download should end with exactly one 290, preceded by one failure verdict when it did not complete. Only whole files should be kept as finished.

Today RecvFiles ends by stopping the inner client and resetting m_file. It reports nothing more. 290 is reported only from end_mark, when the last mark or the last entry is reached, and from json_attempt after the final entry. Every other way out of the loop closes silently: attempts spent, login lost, a refusal. A destroyed CBaseRecordFile is simply closed, so a half-received file looks like a good one. The close result is never checked before kFileOk, and store failures are reported by hand in three places, each setting m_budget to 0.

I want one place that owns the end of the download. The task will track two things: m_complete (the data reached its end) and m_verdict (a 294 or a refusal was already reported). RecvFiles then always reports kClosed once. Before that it reports kFail only when neither flag is set. The refusal branch in private_attempt sets m_verdict. end_mark and json_attempt stop reporting kClosed themselves and set m_complete instead. If both kept reporting it, the caller would see it twice.

For the files, I am replacing the owned CBaseRecordFile with the shared writer the sibling downloader and the client wrapper also move to. It offers Open, Write, Finish and SetAside. Finish can fail, so closing an entry, span or split goes through a finish_file helper, and a failure becomes a store failure. store_failed puts the file aside, reports 294, sets the verdict and zeroes the budget, which replaces the three copies. The has_extension check before opening goes too. I expect Open to refuse such names with a nonzero result, but that needs a look in the writer. Write takes over from write_frame, so m_scratch can go. Whatever is still open when RecvFiles exits was not at its end, so it is set aside rather than closed as whole.

In end_mark, the last-mark branch now sets m_complete from finish_file. A failed close there is reported as 294 and not followed by kFail. On the per-entry path, a failed finish returns true so the download ends before kFileOk. A split at the byte limit must finish the old part before opening the next, or the split itself could hide a broken part.

On the JSON path, the status callback only knew "file net end". I am recording which end the inner client reported in an enum under m_mutex: file end, no data or store fail. A store failure must not be overwritten by an end that arrives with it. stop_inner_client now returns wj_net_stop_download's result. The wrapper returns a not-whole code when it stopped before the data ended, or when its own finish failed. So json_attempt reports 294 when either the client said store fail or the stop said not whole. It reports kNoFile for a no-data range and kFileOk otherwise. The sibling DevDownloadRecord gets the same verdict and set-aside handling so both paths speak alike.

A test should pin down several things. Every unstopped download produces exactly one 290. It is preceded by 293 only when no 294 or refusal came first. A refusal is never followed by 293. A file cut short or failing to close is set aside and never gets 291. "record no data" gives 292 and moves to the next entry. A "download store fail" racing with "file net end" still ends in 294. A failing close of a split part stops the download.